When a serial port or TCP read fails with an error, rather than a clean hang-up or peer close, the connection is not marked as broken. A line read then carries on waiting as if the instrument were just quiet, and never ends as a lost link. Any read error should count as a failed link, the same as a hang-up, so callers stop promptly and can react.

Today `PortSource::ReadArrived` returns a negative `InputWaiting` or `NonBlockingRead` result unchanged, but `PeerGone` only checks `m_port.HungUp()`. On the socket side, `SocketSource` clamps a negative `Receive` to 0, so the error disappears entirely. After `m_receive.Read`, each connection marks itself broken only when `PeerGone()` is true. A read error therefore leaves the connection looking healthy, and `CommInstrumentTokenStream::ReadLine` falls through to its wait and overrun handling instead of ending with `ReadEnd::PeerGone`. Since "peer gone" no longer fits once errors count too, I'm renaming `SetPeerGone`/`IsPeerGone` to `SetLinkFailed`/`HasLinkFailed`. The base connection class and every caller need checking so the rename is complete.

I could thread an error result out of `m_receive.Read`, but the code already asks the source `PeerGone()` after every read. So I'm keeping a sticky `m_failed` flag in each source and setting it on any negative result. It covers a negative `InputWaiting` as well, while zero bytes waiting stays a normal idle. The port still returns the negative value it returns today; the socket still returns 0. The connection's link-failed state is cleared when `OpenPort` or `Open` succeeds. A test should use a fake port or socket that returns -1 and check that `ReadLine` ends as `PeerGone` rather than running out its timeout.